The device and pairing endpoints accept free-text fields from request bodies without checking their shape. Device names, invite labels, identity hashes, invite IDs and tokens can contain anything the client sends, including multi-line or oversized text. The other JSON handlers in the API (places, inbox, groups, users, trips, admin settings) are moving to per-field text rules. The pairing offer, member invite, MCP device and invite-token endpoints should follow the same rules. Names and labels should be single-line text, and hashes, IDs and tokens should be token-shaped. Bad input should be rejected with a client error before anything is created or stored.

Today these handlers read bodies in two ways. CreatePairingOffer, CreateMemberInvite and CreateMCPDevice wrap the request in LooseBody and call body.String for fields like "name", "user_id" and "identity_hash" with no constraint on content. StoreInviteToken uses BodyFields and calls f.String for "invite_id", "token" and "label". Apart from requiring invite_id and token to be non-empty, its only check is f.Valid(), which catches wrong JSON types but says nothing about the text itself. So a newline-laden or token-unlike value reaches pairing::GetOrCreatePendingMember, the minted offer, or the stored InviteToken row.

The rest of the codebase is adopting a typed form of f.String(key, Text::Kind) together with f.Check(), which returns a Result I can forward directly. I'll use that in StoreInviteToken: Text::Token for invite_id and token, Text::Line for label. I'll keep the "invalid body" message by passing it to Check, so existing clients and tests that match on it still see it. I'm not reworking the LooseBody handlers into BodyFields, because they lean on LooseBody's lenient semantics. Instead I'll validate up front with a Fits call that takes the field-to-kind map and returns early on failure. The check must run before any side effect. In CreateMemberInvite that means before GetOrCreatePendingMember, and in CreateMCPDevice before NewDeviceToken.

Some edge cases need thought. Fits presumably only judges fields that are present, so an absent "name" stays legal. In CreatePairingOffer, "user_id" is left unconstrained for now, since it's compared against the caller and gated by IsAdmin rather than stored as text. identity_hash is still passed through trimmed() after the check, so I need to confirm that Text::Token tolerates or rejects surrounding whitespace consistently with that. Either way, the trimmed value must still be the one stored.

Tests should cover four things. First, a multi-line "name" is rejected on each LooseBody endpoint, and no member or device is created. Second, a token containing spaces or a line break is rejected by StoreInviteToken with status 400. Third, an ordinary label and token still store correctly. Fourth, omitting optional fields continues to work.